Clicking a press button currently blocks inside the release handler for the whole lit afterglow while a nested event loop runs. Releases should return at once. The button should stay lit until its own afterglow ends. An earlier click's afterglow must not darken a later click or a held button.

Today PressButton has a `wait` callback that the release calls with the afterglow length. The window spins its event loop inside that call, so other buttons can still be clicked, and `lit_` is cleared when `wait` returns. Because of that re-entrancy, the code needs care over which release clears which flag. The earlier test's title, "AReleaseClearsOnlyItsOwnFlag", points to that. I want the afterglow to be a state that a timer ends. So `wait` becomes `later(ms, dim)`: the release schedules `dim` and returns at once. The window probably wires it to a single-shot timer, and tests can collect the `dim` calls and run them whenever they like.

Deferring brings two hazards. First, a stale timer can fire after a new click. I count `releases_` and have `dim` capture the count, so `dim` does nothing if another release has happened since. It must also leave a held button lit. Second, a timer can fire after the button is gone. `dim` holds a weak reference to `alive_` and does nothing once the button has been destroyed. The tests should check several things. The release returns with the button still lit. Running `dim` darkens it. Another button's `dim` leaves it alone. An old `dim` does nothing while the button is held or after a second click. The `later` call gets `kLitAfterReleaseMs`. The player test's no-op `wait` stub goes away.